In a spin edit box, typing a number and then pressing Up or Down steps from the value the item held before the typing, not from the number on screen. Typing 15 and pressing Up should give 16. The step should always start from what the box shows.

Today HandleEditMessage handles VK_UP and VK_DOWN by calling ClickUp or ClickDown on the item, then writing the item's text back into the edit. While the user types, each number that reads is recorded as FLastGoodValue, and the change log sees it (1, then 15). The item's own value and text are not updated until commit, though. So the step runs from the stale value and overwrites the typed 15. My fix is to check whether the edit's text differs from the item's text before stepping. If it does, I first call SetValue(FLastGoodValue) so the click starts from the typed number. I use the last good value rather than parsing the edit again because it already holds the last text that read. Text that does not read, or half-typed input, therefore falls back to that value.

The test adds a "Typed then Up" case: type "15", press Up, then Return, and expect "16". The expected change log grows by 1, 15 and 16. SetValue may also report a change, so the log sequence should confirm there is no duplicate 15.